A few lines in the form-values tests run past the project's line-length limit and do not match what the code formatter produces. They are the "no LED choices" and "KD318 channel 7 kept" rows of the record-to-program table and the record built in the MeasurementsPutInOrder test. A formatting check or a reformat of the file flags these, which adds noise next to real edits. The file should match the formatter's output, with each table row wrapped the way its neighbours are. No test's meaning, inputs or expected values should change.

The table in RecordToProgramFromTheReadAndTheChanges mostly wraps each row so the name and record come first and the offering, change lambda and expected values follow on indented lines. Two rows break this pattern. "no LED choices" puts the offering call on the same line as the record. "KD318 channel 7 kept" keeps a long record call with an inline Measurement beside the name. Both push past the width. In MeasurementsPutInOrder, the line that declares and builds the SensorRecord from two inline Measurement values is also too long for one line. Nothing is wrong in behaviour. The lines just are not what the formatter emits, probably because they were written by hand.

I want to reflow exactly these lines the way the formatter would. The LED row gets its offering on its own continuation line. The KD318 row gets the name alone, then the record, offering and nothing, then the expected 0xC0 and 7. The SensorRecord declaration breaks after the equals sign. I could restructure further, for example by pulling the repeated KD318 Measurement into a named local or adding a table helper. But that mixes a semantic edit into what should be a layout-only change, and the adjoining "KD318 number 2" row already fits as it is.

The thing to guard is that no value moves between fields. The LED row must still expect 0x0B with channel 2 after setting updateRate to 0x00. The KD318 row must still expect 0xC0 and 7 with no change applied. The record arguments and the order asserted for DEPTH first must stay identical. No new test is needed. The existing cases should pass untouched, and re-running the formatter over the file should leave it unchanged.